When a formula lists element counts that each fit in a double but whose sum does not, such as C and H at 9E307 with only 2 atoms in the output, the count of other atoms and the entropy column 434 go wrong. The other count should come out negative but finite, never infinite. The entropy, which has no defined total, should stay empty rather than NaN. Downstream tables must not carry infinities or NaNs.

The formula parser reads each element count as a double, and the other count is the listed total less the listed elements. Two counts near 9E307 are each finite, but their sum is not. The subtraction probably runs through that overflowing sum, so the other count becomes minus infinity. The entropy in column 434 then divides by a total that has no value and yields NaN instead of an empty cell. The existing test with a negative other count shows that a negative count is already accepted and left out of the sum. Only the overflow is new. I need to look at how the other count is formed so that it stays finite and still comes out below zero. The entropy also needs a guard so that a non-finite total leaves the cell empty, in the same way SetDescriptor already empties an infinite value.

The test should build the formula from a literal 9 followed by 307 zeros, for both C and H, with the total at 2 atoms. It should check that each count is still above 8e307, that the other count is finite and negative, and that column 434 is empty. The assertion messages should print the actual values, so that a NaN or an infinity is visible when the test fails.